The graph window only shows the model after input is finished or after a computation. While someone is still typing raw data, nothing is drawn. Nothing links the editor to the picture either: clicking a member or node in the picture tells the editor nothing, and the editor cannot point at the row it is on. The window should draw the rows typed so far as they come in. It should mark the selected row with a halo and show the row being typed dashed. A click should report which row was hit and pin a readout of values beneath the picture. Restoring a minimized window should also work.

Today Frmgraph gets content only through readContent and computationEnded, and setContent refits the zoom whenever the node geometry changes. Typing would therefore make the picture jump on every new node, even after the user has zoomed in. showWindow calls show, raise and activateWindow. It never clears the minimized state, so a minimized window can stay minimized. PictureInput has no idea of a selected or pending row, and Picgraph's clicks reach nobody outside.

My plan is to add a modelTyped entry point that uses typedContent, so Labstate reads "正在输入：" plus the amount read. The results views stay disabled because that is still model-only content. Its zoom rule differs from a full reload. I give setContent a Zoom parameter that defaults to Refit, so existing callers behave as before. Follow takes the pictureBox from before the switch and asks picgraph_->followNodes to keep the view as long as the new nodes fall in sight. keepZoom still wins when the geometry is unchanged. A refit for every keystroke would throw away the user's zoom, so this rule is needed.

Highlight and pending rows belong to the editor's cursor, not to any one content. Frmgraph therefore keeps them as highlight_ and pending_ and stamps them onto each new content in setContent. setHighlight returns early when nothing changes. setPending normalises an empty model through pendingEmpty and then follows the nodes, since a pending node can widen the box. setContent also clears the probe, because a pinned value from old results would mislead. A new Labprobe label is connected to probeChanged, and Picgraph::itemClicked is forwarded as Frmgraph::itemClicked using the qualified korvel::ItemRef so the signal connects cleanly. A click on empty space sends nothing. The tooltip gets an explanation of the click. For showWindow, I clear Qt::WindowMinimized before showing.

The screenshot run should pin this behaviour down. It should click the frame1 beam in 弯矩图 and capture the probe. It should then click empty space, switch back to the model view, set a highlight on element 2 with a pending member 3 from node 1 to node 3, and capture again. Afterwards it must reset both, because they persist across later contents.